Starting a new project from a trace log today means choosing the emulator up front: either Marro's SNES9x or Dravik's SNES9x debugger. Logs from other emulators cannot be used. Users want one menu command that takes any supported trace log, works out which emulator's format it is, tells them, and builds the project from it.

The main window header declares one action and one click slot per new-project kind. SNESProjectFile1 and DraviksSNES9xdebuggerLogProject1 each call NewProjectCommand with a fixed type of 1 or 2. A menu entry that lets the log decide its own type needs a new QAction member next to those two, plus a matching click handler. The handler lives in the implementation. It first calls SaveAndFreeProject, as the other commands do. Then it hands over to a project-level function that shows the file dialog, recognises the layout, and returns null if the user cancels. When no layout matches, that function throws, so no half-made project appears.

I am not routing this through NewProjectCommand, because that takes a project type, and the type is unknown until the file has been read. The menu wiring that creates the action and connects it probably also needs a look. A test should check three things. An unrecognised log throws and leaves no project open. Cancelling either dialog returns nothing. A recognised log gives a project of that layout's type.